The output colour dialog still talks to the device synchronously on the GUI thread. It sends RCMS as it opens, and it sends its writes (WSTN, WHUE, WCTP and the WCMS open/close switch) the same way. Because of that, its tests have to opt out of the "test thread is the program's GUI thread" mode that the other card dialog tests now run under. The dialog should exchange with the device the way the rest of the UI does, with replies coming back through the event loop. The colour tests should then run on the GUI-thread path like their neighbours, so that a blocking exchange is caught.

Today ColourTest overrides OnTheProgramsGuiThread() to return false. The comment on it says RCMS is still sent on the GUI thread as the dialog opens. The dialog is built as CColorParamDlg(3), with only the output port, and it reaches the link through globals. It reads the colour state in its constructor and writes on slider release and radio clicks. Every test then inspects Sent() straight after the action, and that only works because each exchange blocks until the reply is in.

I want to drop that override so ColourTest inherits the fixture default of true. Under that mode the fixture routes replies through Qt's event loop with a queued invoke, and an exchange started on that thread stops the test. For the dialog to survive, its reads and writes have to go out through the link's calls. The dialog then handles each reply when it arrives instead of waiting for it inline. The dialog should take the CommunicateManager explicitly as its first constructor argument, so the tests pass *GetCommunicateManager() along with port 3. That makes it clear which link the dialog uses. The operations it needs are the colour read code, the per-group write codes and the switch code, plus WriteColorValue and WriteColorSwitch, which map an acknowledgement to kResultOk or kResultFailed. These sit beside ReadColorParameters in the colour command code, so the dialog can use them as the work run off the GUI thread and apply the result when the reply lands.

Because the results now arrive later, each test has to wait for them. After constructing the dialog, after releasing a slider, and after each radio click, the test calls Settle() before it looks at Sent(), the checked state, or the notifier. Settle probably waits until Calls().Outstanding() is zero, as the settled() helpers in the other fixtures do. The TearDown check that nothing is still out then holds at the end of each test.

There are edge cases. A refused WCTP must still say nothing to the user. I will now also assert that the refused frame really went out, as "<3Y,WCTP,0,12>", so the test checks that the write was attempted and not skipped. In the switch test, FailNth("WCMS", 1) must not land before the first click's reply has settled. Otherwise it would fail the wrong write, which is why Settle() comes between the two clicks. The RCMS reply loop (anything but 1 leaves "open" unchecked) must also run after settling, because the radio state is now set when the reply arrives.

The tests should pin down the same things they pinned before, now under the asynchronous path. Opening sends one RCMS first. Each slider group writes its own code and its own colour channel. A refused colour write is sent but stays silent. The switch sends WCMS 0, then 1, and reports two messages telling whether the device took each one. Any other callers of the old one-argument constructor still need a look, because they have to pass the manager too.